The screen tests assert exact pixel positions for buttons and lists on the profile panels. The same kind of assertion appears in the other panel tests. These checks break whenever the layout moves slightly, even though clicks still land. Drop them so the tests check behaviour instead: what gets clicked, what is selected and what is active. The tests should keep checking panel placement and rendered frames.

In ProfileScreensTest, the change-profile test pins the OK, cancel and delete buttons and the list to exact offsets inside the panel. The create-profile test pins backButton at (330, 140). These numbers repeat the layout a second time. The same pattern shows up across the message, play, options, hint, end-level and main-menu tests. A small layout tweak then fails a test even when nothing a user sees is broken. The behaviour is already covered by clicks at computed coordinates, such as 144 + 330 + 50, 172 + 140 + 16 for BACK. It is also covered by the list contents, the selection index and the isActive checks. If a widget moves, those clicks miss and the test fails anyway.

I'll keep the panel getPosition assertions, since they check the centring logic itself. I'll also keep the checkbox centre checks in the options test, which tie widgets to the picture. I'm removing only the child-widget position lines, in every affected test file at the same time, so the suite stays consistent. The tests should still pin the click outcomes, the list items and the button active states.